A small input of under 1 MiB can currently use processor time well beyond the CPU floor if its work allowance is large, because its time limit scales with that allowance. Such inputs should never cost more than the floor time, whatever work they are allowed, so that tiny inputs can't be made expensive.

TLoadLimits::CpuFloorMs, set to 2000 by default, gives a processor-time measure that is proportional to the work allowance in an optimised build, scaled by LoadCpuBuildFactor for unoptimised or sanitized builds. A load that uses more time stops as if it had run past its work allowance. The trouble is that CpuAllowanceNs grows with the allowance itself. A caller who grants a generous work allowance therefore also grants lots of CPU time, even when the input is tiny. No input of less than 1 MiB should justify that.

My plan is to cap the allowance at the floor's time whenever the input is below 1 MiB. This is better than lowering the work allowance, which would change how the work accounting behaves. CpuAllowanceNs probably needs to know the input size. I should check that the budget records that size and that its constructors pass it in. A CpuFloorMs of 0 must still mean no limit at all. Inputs of exactly 1 MiB are not below the threshold, so they stay uncapped. Tests should pin down three things: an input just under 1 MiB with a huge allowance returns the floor time, an input at 1 MiB keeps the scaled value, and a floor of 0 still reports 0.